When HEAD is detached, the commit-and-push run still asks the AI for a message and waits for the go-ahead. Only at the commit stage does it fail with "cannot get branch name". That wastes the agent call. It also ignores that a push-remote refspec naming HEAD would push the commit anyway. The run should stop up front, before the agent runs and with nothing committed, when no push would take the commit. The destination shown before confirmation should be exactly where the commit goes.

Today `run` inspects the work tree, calls the agent, shows the message, and then calls `show_destination` outside the try block. That function returns silently on a detached HEAD. Later, `commit_and_push` calls `branch_of`, which throws "無法取得當前分支名稱", and it also computes its own `push_target` again. So a detached HEAD is only noticed after the AI call and the confirmation. The target the user saw is recomputed rather than reused. Also, a detached HEAD is refused even when the push remote has a refspec for HEAD.

I'll add an early check right after `inspect_work_tree`. When the branch name is empty and `push_target` with an empty branch has no destinations, it logs a detached-HEAD header and ends the run. Otherwise it lets the run continue. `show_destination` then returns the `PushTarget` it displayed, and I pass that into `commit_and_push`, so what the user confirmed is what gets pushed. I'm moving the call inside the try, because computing the target can throw. The `commit_and_push` signature and header need to change to match. Tests should cover two cases: a detached HEAD with no refspec fails with no agent call, and a detached HEAD with a HEAD refspec pushes to the target that was shown.